When I start an exam from the start window, I can open the exam profile and set an exam date there through the date dialog. After the simulation closes, the start window does not take that date into account. Its exam information stays stale until something else refreshes it. A date set in the profile should be picked up as soon as the exam flow returns, just like a date set elsewhere.

Right now the cmdEsame handler in frmStart calls LeggiArgomento, sets gRecordErrors from ckRecordBad, and passes the result of ModEsame::Simulazione straight into Dopo. Nothing refreshes the exam-related part of the start window in between. Inside the simulation the user can open frmProfiloEsame, which leads to frmDataEsame and saves a date for the competition. Probably that date is stored through ModDataEsame. The start window never re-reads it. A completed exam also adds to memory, so that display is out of date for a second reason. The fix is to keep the optional returned by Simulazione in a local, call AggiornaEsame, and only then call Dopo with the saved value. That way the refresh happens whether or not the user asked to repeat. I would rather do this than refresh from inside the profile dialog, because the profile should not have to know about the start window. I still need to check that AggiornaEsame is harmless when Dopo then starts another exam.

The test drives the real flow. It prepares a bank, points gNomeFileConcorso at "tq_d.bin", and opens frmStart. A suDialogo hook answers each dialog. In frmProfiloEsame it clicks cmdDataEsame and then cmdAnnulla. In frmDataEsame it ticks ckDataEsame, sets dtDataEsame to 2025-03-03 and confirms. The test checks the exact sequence of dialogs and that ModDataEsame::Leggi("D") returns that date. Cancelling the profile must not throw away a date that was already confirmed.